The dry run (`quillon run`) needs a harder set of tests. The current tests read its JSON summary by searching the text, so they cannot tell a broken summary from a missing key. They also hang forever if a run never ends.

Several behaviours are untested today:
- a program whose feed move has no usable F should stop with an error at the right line;
- huge positions must still give valid JSON and a text summary with no "inf" or "nan";
- a fresh install with no machine folder should run on the shipped settings;
- output that cannot be written must be reported;
- the summary should state the feed unit and rate.

Today the `quillon` helper runs the binary through popen, with stderr going to err.txt and stdin from /dev/null. Nothing bounds how long that takes. `field` looks up keys by hand. For a dotted path it finds each segment in turn, then cuts the value at the next `]`, the closing quote, or the next comma or brace. That only works while the summary keeps its present layout. A key name inside a string value would be matched. An escaped quote would cut a string short. Output that is not JSON at all gives either "<missing>" or some slice of text, so a malformed summary looks like an absent key. The "-0" check has the same weakness: it searches both the JSON and the text output for "-0.0000", which ties the JSON test to a number format the summary does not promise.

I will parse the summary with nlohmann::json and turn the dotted key into a JSON pointer. `field` then returns the value's dump, "<missing>" when the key is absent, and "<no JSON>" when the output is not a single object. The moves-log tests and the benchmark reader are moving to the same library, and the summary itself is now written with it, so tests and program agree on what valid JSON is. The -0 test becomes exact. `program.x` must dump as "0.0" and `machine.x` as "-0.2". The "-0.0000" search stays only for the text summary.

The helper also gains an environment string, passed through `env`, and a `timeout 60` wrapper. The environment is needed for the fresh-install test. That test unsets QUILLON_HOME and XDG_DATA_HOME and points HOME at an empty folder. The run should then succeed on the shipped settings, say so on stderr, and leave the folder empty. With QUILLON_HOME naming a folder that does not exist, it must fail with status 1 and "cannot read the machine folder". The timeout is needed for a move the machine cannot make, such as `G1 Y-1e200`. Until the interpreter refuses that move, the run never ends. A hanging test should fail with status 124, not stall the suite.

For programs that fail, three cases should each end with status "error", exit 1, the failing line, and a message mentioning the feed rate:
- a feed move with no F;
- F0;
- a move under G64 look-ahead.

The look-ahead case matters most. The move executes a line later, but the line that programmed it is the one to name. In text mode I check for the exact sentence "P.TXT: stopped at line N: a feed move without a feed rate".

For huge values I use three programs: G92 X1e100, an inch G92 X1e308 that overflows when converted to mm, and F1e39. The JSON must still parse. The text must contain neither "inf" nor "nan"; the text formatter probably prints "out of range" for such values.

For write failures I redirect stdout to /dev/full. The summary in both forms, --help and --version must each exit 1 with a "cannot write … No space left on device" message.

Finally, the JSON summary should carry `feed_unit`, which combines units and minutes or seconds from the setup, and `feed_rate` (10 for the existing program). The text summary should say "F words are in" followed by the unit. The JSON check follows the setup's `s.units` and `s.time`, and the text check follows `s.units`, so the test derives the expected strings from those values.